When the setup runs under the uninstaller's name, it takes its product from the .dat file beside it. If that file holds no uninstall data, it goes on to install whatever package is there and runs its programs elevated. An uninstaller should only uninstall, so it should stop with a clear message naming the .dat file. Also, whether the registration belongs to this destination should be decided again whenever the destination changes.

ParseCommandLine asks FResources->ProductPackage().ContainsFile(u"Uninstall.ini") and switches to TInstallerMode::Uninstall only when that is true. Otherwise it falls through to install mode. Nothing checks whether the running program is the uninstaller. So a genuine setup renamed "Uninstall.exe" installs any package found in its .dat. I store the ContainsFile result in uninstallData and test it together with IsUninstaller(). When there is no uninstall data and the program is the uninstaller, I throw EInstallerGeneralError naming zel::ChangeFileExt(OwnFileName(), u".dat") and stating that an uninstaller only uninstalls. I refuse rather than quietly treat it as a normal setup, because the name says the user expects removal. I need to check that IsUninstaller and OwnFileName come from core/Elevation.h, which I probably need to include. A test should run a program named Uninstall.exe next to a plain product .dat and expect this error, with nothing installed.

The update tasks now share a run-wide answer, FRegistrationOwned: -1 means not yet asked, 0 or 1 is the answer the first task found. That way a later task is not misled after an earlier one removed the entry. The answer belongs to one destination, so SetDestPath resets it to -1 before reloading the installed config. Otherwise a decision made for an earlier folder would carry over to the new one.